The window benchmark can't measure the CPU work of a drawing-area move deterministically. The pacing run measures wall-clock timing, which is noisy. We need a benchmark mode that callgrind can run to count instructions for exactly one move, excluding startup and setup, so regressions are comparable across runs.

Today runPacing drives a PanelDriver through moves and reports timing and peak memory against thresholds, but the timing is all wall-clock based. Under callgrind the whole process would be counted, including QApplication startup, the scratch home and opening the drawing area, which drowns out the move itself. My plan is to put the measured move in its own noinline function, countedMove, that only calls panel.move with "10" and a step count. The runner can then pass --toggle-collect=countedMove* so counting begins on entry and stops on return. noinline matters here: if the compiler inlines it, the toggle has no symbol to attach to.

runCountedMove sets up a ScratchHome and PanelDriver, opens the drawing area, runs 100 steps, and prints the tick count and platform. That lets a test confirm the move really ran and which backend was used. The bench's main also needs a "counted-move" mode, and the usage text should list it.